Today the windows find the Data folder through global lookups, and the data-folder notice is worked out inside the main window's start-up. As a result, tests and the fuzzing session cannot point a program at a folder of their own. Every window should work on the one data location chosen at start. A failed first-run write or an unreadable file should get a clear message of its own.

WindowSet is built from only the toolkit, the roll call and the main window's services. It passes nothing about where data lives, so MainWindow and the other windows fall back to global helpers like settings::currentClass() and rosterFilePath(). I want the set to own a single DataFolder value, taken by value in the constructor and kept as data_. I'll expose it through a const data() accessor so the windows it creates can reach the same folder. MainWindow then holds a const reference to the set's copy. So data_ must be declared before main_ and the other window members, so it is initialised before any window that refers to it, and it must outlive them.

I also want accessors for the absence and record windows, alongside about(), changelog() and support(). I also want classListChanged(), so that when another copy of the program changes the class list, the settings window shows the current list. Callers such as Program and the fuzz Session must pass a folder. Session should keep its folder for its own file checks. Tests should pin down that a session in a fresh folder writes nothing outside its Data folder, and that the roll call matches readRoster(data, current).